The registry-file and class-registration code currently sits under the ostrel namespaces and host directories, even though it is shared platform code used by the editor, the registration tool, add-in modules, tests and benchmarks. The wanted outcome: it lives under platform, and every caller, including this add-in crash-recovery test, builds against the new names with no change in behaviour.

This test registers a bad add-in ahead of the fixture add-in and then checks that the next start, after a crash, kill or hang, offers to disable the bad one and loads the rest. It aliases reg to ostrel::registration, builds an ostrel::registry::RegistryTree in registerBadThenFixture, and passes an ostrel::registry::RegistryFile to host::loadRegisteredAddIns. Those namespaces are moving to platform::registry and platform::registration, and loadRegisteredAddIns now takes a platform::registry::RegistryFile, so the old spellings stop compiling. The fix here is a plain rename of the alias and the two qualified names. I could keep old names alive with a namespace alias in a shared header, but then half the code would still say ostrel. Renaming every caller is cleaner.

The test's logic, its class GUIDs, the hangAfter choice between 0 and 3600 seconds, and its assertions stay the same, so it keeps pinning down the same recovery behaviour. Its include lines probably still point at the old header paths and need a look, as do the helpers registerAddIn and TempRegistry. A clean build of all the moved callers is the real check.